The host's reader for the lines a plug-in server sends back only understands what the VST 2 servers say. With VST3 and CLAP support arriving, servers also report things it cannot read yet: a VST3 class id as exactly 32 upper-case hexadecimal digits kept as text, unsigned 32-bit numbers, parts of a line that may or may not be there, and quoted texts followed at once by a piece of fixed text that starts with a quote. Without these, new-format reports cannot be parsed, so those plug-ins cannot be listed.

The reader walks a line by position and reports a problem through Fail. Text takes the opening quote, then reads characters until it consumes a closing quote, decoding printable ASCII, the short escapes and \u with four lower-case digits. The integer reader handles an optional sign and checks the int32 range. Nothing reads unsigned values, fixed-length upper-case hex, or something that may be absent. Text also always eats its closing quote. That breaks any format where the expected fixed text after a quoted text begins with that same quote, because the quote is already gone when Literal looks for it.

So I split Text into a body reader that stops on the closing quote without taking it, and keep Text as the opening quote, body and closing quote. Existing callers then behave as before. Callers that expect a literal starting with the quote use the body reader and let Literal take the quote. For class ids I read exactly `count` characters through HexDigit with upper-case only, and keep them as text rather than as a number, since 32 digits do not fit in an integer and the list stores the id as text. Optional matches a literal and moves past it, or returns false without calling Fail, so an absent part is not a problem. Unsigned accepts digits only. It fails on an eleventh digit or on a value above UINT32_MAX, checked after each digit so the uint64 cannot overflow. It fails with "expected a number" when there are no digits.

Tests should pin down several cases. Unsigned accepts 4294967295, and rejects 4294967296, eleven digits even with leading zeros, a sign, and empty input. UpperHexDigits rejects lower-case and short runs. Optional leaves the position and problem state untouched on a mismatch. Text decodes exactly as before, and the body reader stops at the quote. The callers that parse VST3 and CLAP replies still need a look to use these.